When something sits at the crash log's path, such as a folder, enabling crash capture fails at launch and capture stays off for the whole run. That holds even after the user's answer to the "Crash report unavailable" notice discards the blocking item. Once the way is clear, capture should start in that same run. Otherwise crashes in this session go unrecorded.

Today `start()` calls `capture_->enableCrashReporter()` once as its last step. It logs `crashReporterEnabled` on success and `crashReporterFailed(kEnableFailed)` on failure, and nothing ever tries again. Meanwhile `purgePendingReport()` can remove exactly the thing that blocked capture: an unreadable pending report. The reporter's own doc comment says that after a failure because the log could not be written, a later attempt may succeed. So a second try after the purge is worth making. I'll move the enable-and-log step into a private `enableCapture()` that stores whether it failed in `didEnablingFail_`. `purgePendingReport()` then calls it again only when that flag is set, so a reporter that is already enabled is never asked again and can't fail with alreadyEnabled.

The header needs the new member and method. A fake capture should refuse to enable while a crash log is present and marked as blocking, returning EISDIR. A test then starts with unreadable bytes and expects two `crash_reporter_failed` events, the second with failure_code "enable_failed". After the user's first-button answer it expects `crash_report_discarded` followed by `crash_reporter_enabled`.